On a machine without a usable sound device (no sound card, no sound server), the windowed player misbehaves in two ways. The ALSA library that SDL probes writes dozens of complaint lines straight to stderr. Also, a recording taken with --wav-out comes out as an empty 44-byte WAV, because nothing ever advances. When no real device opens, the game and its recording should carry on exactly as they do with the virtual sound device, timed by the clock. The library's complaints should go to the console rather than stderr, and there should be a single note saying why the game is quiet.

Today `TSdlSoundDevice::DoOpen` sets up SDL's audio subsystem and opens a device. If either step fails, it sets `result` to 6 or 4, puts SDL's error into `detail_`, and returns false. Its position comes only from `played_`, which only the SDL callback advances. Recording only sees samples through `pending_`, which that callback also fills. So when there is no device, the position never moves and nothing is played or recorded. That is where the 44-byte WAV comes from: only the header gets written. The virtual device already has exactly the behaviour I want. It keeps `ring_`, `length_`, `openMs_` and `taken_`, derives its position from `SamplesAt(now) - SamplesAt(openMs_)`, and hands out the samples played so far from the ring.

Rather than copy that logic into the SDL device, I'll lift it into a small `TClockPlayback` with Start, Stop, Position and Take. The virtual device becomes a thin wrapper around it, and the SDL device owns one too. The actual SDL opening moves into `OpenSdl`. `DoOpen` then tries SDL once, and on failure sets `standIn_`, starts the clock playback and returns true. When `detail_` is empty it fills it with "no audio device", so `Detail()` still says why. Once the device stands in, later openings skip SDL entirely. Asking again after every close would repeat the failing probe, and the ALSA noise with it, each time. One alternative would be to make the caller fall back to a separate virtual device. I prefer to keep the fallback inside the SDL device, because a recorder attached to it and the way the caller holds the device both stay as they are. `StandsIn()` and `TakeMessages()` let the caller print the one reason line and pass on the kept messages. In the SDL branch, `DoPosition` and `TakePlayed` check `standIn_` first, and `DoClose` stops the playback.

One edge case matters here. If `SDL_OpenAudioDevice` fails after this device started the audio subsystem, the subsystem should be shut down again and `initialized_` cleared. Otherwise a half-initialised subsystem would be left behind. The result codes 6 and 4 are no longer reported, since the open now always succeeds. The caller side still needs a look to confirm that nothing depends on them.

For the stderr noise, I'll install ALSA's `snd_lib_error_set_handler` before SDL probes. I get it via `dlopen("libasound.so.2", RTLD_LAZY | RTLD_GLOBAL)` and `dlsym`, so there is no link-time dependency on ALSA. The library is never closed, because the handler has to stay installed. SDL should then pick up the same loaded library. This happens once per run. The handler is variadic and may be called from SDL's threads. It formats each line like ALSA's own output ("ALSA lib file:line:(function) text", plus strerror of the error when non-zero). It stores the lines under a mutex and caps them at 1000, so an endless stream of complaints cannot grow without bound. `TakeMessages` swaps the stored lines out. It needs `<dlfcn.h>`, `<cstdarg>`, `<cstdio>` and `<mutex>`.

Tests should pin down two things. First, with SDL's audio driver hinted to a driver that does not exist, an SDL device and a virtual device on equal fake clocks should produce byte-identical WAVs. That has to hold across open, play, close, a silent gap, and a reopen, and the total length should be 44 plus `SamplesAt(241)`. `StandsIn()` should be true afterwards, and the hint should be restored to "dummy". Second, a windowed end-to-end run with `SDL_AUDIODRIVER=alsa` and a device that does not exist should show no "ALSA lib" text on stderr, and exactly one "belno: no sound device opened (" line.

The caller has to print that line and forward `TakeMessages` to the console. That work is probably elsewhere, and I still need to check it.